The comment above WeldGroup has a grammar slip ("cost" where the subject is singular). It also ends with a parenthetical share-of-faults figure for glTF conversion that a reader has no way to check here and that will go stale. Fix the grammar and keep the comment to its durable rationale.

The header comment on WeldGroup explains why the result lives in per-thread memory that holds until the next call. A writer welds group after group, and memory handed back after one group and taken again for the next means a page fault and a cleared page for each 4 KiB. The wording has "cost" not agreeing with the singular "memory", so it reads wrong. It also adds a parenthetical claiming this was half of a glTF conversion's faults. That is a measurement about one caller, stated with no source, and it will drift as the code changes. The reuse argument stands on its own without it.

I change "cost" to "costs" and drop the parenthetical, leaving the 4 KiB point intact. I don't move the rationale elsewhere, because it belongs next to the lifetime guarantee it justifies. Only the comment changes. The signature, the TFigureFilter alias and the default for keep stay as they are, so there is nothing new to test.